The description of DescribePng no longer matches what it accepts. It names only transparency and ICC chunks, but EXIF and calibration chunks are refused too. It says nothing of the pixel offset or of text names that differ only in case. A refusal also just says "chunks". Callers need an accurate contract and a clear reason.

DescribePng first refuses palette, low bit depth and interlaced files. It then refuses any valid chunk outside kKnown, which is gAMA, sBIT, cHRM, bKGD, pHYs, oFFs, tIME, sRGB and IDAT, and gives only "chunks" as the reason. That set catches transparency, ICC, EXIF and calibration chunks, while the header mentions only the first two. I keep the mask as it is rather than widening it. Those chunks either add channels or carry attributes the image library decodes itself, so passing them through would clash. I only name them in the header, in the inline comment and in the why text. The oFFs pixel offset already moves spec.x, so the header should list it.

The header also promises to refuse text names that differ only in case. I still need to confirm the text handling actually enforces that. Tests should pin the new why string for a file with an EXIF or transparency chunk, the offset value, and a pair of text names differing only in case.